On a card whose FAT keeps no free-cluster count (FAT16, or FAT32 whose FSInfo holds no valid count), the occupation check walks the whole FAT in one go. That holds the main loop for about 2 s on a 4 GiB card and 17 s on a 32 GiB card, and the sensor's bytes are lost meanwhile. The count should be spread over many short main-loop passes. It must still give exactly the full count's figure when clusters are taken or freed between passes, and it must start over after a read error.

Today the volume learns its free count only from FSInfo or from a full walk such as countFree or freeClusterCount. The step callback of freeClusterCount lets a caller feed the watchdog or give up with -1. Feeding the watchdog still holds the loop for the whole walk, though, and giving up throws away every block already read. At start-up, inicializacion_sd calls espacio_ocupado_SD when CTE_PORCENTAJE_FULL_SD is over 100, so that full walk runs right there. creacion_nuevo_directorio also depends on the occupation.

I want a count that keeps its place between calls: the next FAT block to read and the free entries seen before it. Each call reads a few blocks and returns 0 while the count goes on, 1 once done, and -1 on a read error, which clears the state so the next call starts over. The hard part is writes made between slices. When allocateCluster or freeChain changes an entry in a block already counted, the running tally has to move by one. An entry in a block not yet read will simply show up when that block is read. The block of a cluster is the cluster divided by 256 on FAT16 or 128 on FAT32. Every place that fixes a known count or forgets the count has to end any count under way: the full count, findFree finding the FAT exhausted, and unmount. The firmware side then defers the start-up occupation and directory creation until the count finishes.

The test runs on both FAT16 and FAT32. On FAT32 it overwrites the FSInfo count with 0xFF bytes so the count is unknown. A count attempted while the image is absent must return -1. One slice of one block must return 0. Then a file of about 300 clusters (probably one block each with this shape) is written, so its entries land both in the counted block and after it. Slices then run to the end. The known count must equal the fresh count minus 300, go back to the fresh count after removal, and match freeClusters.